The snow drawing is not reproducible across compilers. The same seed can produce different snowflake sizes and rotations depending on the compiler, because the random calls for each big flake run in an unspecified order. The output should be identical for a given seed on every toolchain.

In draw_snow, each big flake's call to add_snowflake takes two fresh random values as arguments: rng.between(8.0, 14.0) for the radius and rng.between(0.0, kPi / 3) for the turn. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the radius first and another the turn first, and the two random draws swap between compilers for the same seed. The centre c is already computed on its own line, but its braced initializer is sequenced left to right, so that part is fine.

The fix is to pull radius and turn into separate local variables in a fixed order before the call, with a short comment saying why. That keeps the rest of the RNG stream intact. Other spots in the project that pass several rng calls as function arguments probably need the same check. A good test renders the snow with a fixed seed and compares it against a stored image, so any later change in call order would show up.